In the Brushless Motor Setup dialog, the buttons for the motor-side commissioning tests other than R/L identification do nothing useful. Phase connections, encoder connections, Hall signals, Hall configuration, pole-pairs detection and encoder-lines detection all fall through to the generic setup-dialog handling. Each button should open its test on the motor setup being edited. When a detection test ends with OK, the detected pole pairs or encoder line count should show up in the dialog at once. A counting direction chosen inside the encoder-lines test should be kept even if that test is then cancelled.

Today `CMotorSetupDialog::OnCommand` handles `kMotorEditorOk` and `kIdentifyRL` but none of the other test buttons. Their ids go to `CMySetupDlg::OnCommand`, so the test buttons reach no test at all. The R/L identification already has its own opener. The other tests all follow one shape: build the dialog on `m_setup` with no parent, run it modally, and on OK reload the editor. So I want one small template, `OpenTest<Test>`, that wraps this in `RunChildDialog`. It takes an optional `onOk` that replaces the plain reload. The header comment should say so, and the header needs `<functional>` for the `std::function` default argument. Writing six near-identical openers would only duplicate the child-dialog cycle.

The phase, encoder and Hall-signal checks and the Hall configuration detection can use the default. Pole-pairs detection writes a parameter the dialog displays. Its `onOk` encodes and decodes the registers of `m_setup`, then refreshes both the value and the controls of "pp", so the field shows the new count straight away. The lambdas capture by reference. That is fine because `RunChildDialog` runs synchronously inside the call.

Encoder-lines detection needs its own function because of "ReverseCounting". The operator can settle the counting direction inside the test and still leave with Cancel. That choice should survive the cancel, while the line count should not. So I read `ReverseCountingChoice()` before the test object goes out of scope. On OK I refresh "ReverseCounting" (if the setup has it), then do the register round trip and the "No_encoder_lines" refresh. On any other result I write the choice into the parameter only if it is non-negative and the parameter exists. `QuietFindParameter` can return null for setups without it, and -1 probably means no choice was made.

Tests should check these points. Each button id opens the matching test. A pole-pairs OK leaves the new "pp" in the setup and the controls. A cancelled lines detection keeps an explicit direction but not the line count. It leaves "ReverseCounting" untouched when no choice was made, and it does not crash on a setup that lacks the parameter. The limits message in `CMyTestDlg::MeasuredWithinLimits` loses its stray space before commas and brackets when the parameter has no unit, so the Hall configuration test's expected text changes with it.